File names for data files are already rejected when they carry a path or a forbidden character. Names that Windows maps to devices (like CON or NUL), and names ending in a dot or space, still get through. On Windows these write to a device or silently lose their trailing characters. Reject them too, with an explanatory message.

Today `exigirNombreUtilizable` rejects a name that carries a path or one of the characters \ / : * ? " < > |, and it throws `Failure` with `err::kBadFileNumber`. Any other name passes. On Windows a name such as a reserved device name sends the write to the device. A trailing dot or space gets stripped by the filesystem, so the file created is not the one the user named.

I'm adding a second check after the existing loop. It reuses the same error code and the same message shape, and puts the specific reason in parentheses so the user knows why. Device detection and the trailing dot/space test probably belong in a shared platform helper (reserved_names.h), because other places that take file names may want them too. I still need to confirm what `isReservedDeviceName` covers, such as case and names with an extension like "con.txt".

Tests should cover three things: a device name is rejected with the device reason, "abc." and "abc " are rejected with the trailing reason, and an ordinary name still passes.